The schema import wizard offers only Replace and Append as load types, and it defaults to Replace, which empties existing tables. It also cannot merge rows. The wizard's Replace and Append choices don't match what a schema load actually does. Its saved session also differs from what the command line's save_session= produces. Wanted: the wizard offers the real load types with a plain description of each and defaults to the non-destructive one. Its saved session should match the command line's.

Right now TSchemaImportController::LoadTypes returns bare names, Replace then Append, and LoadType defaults to "Replace". The comment says Replace empties the tables and Append adds rows. A schema load actually has Append, which creates the tables and refuses existing ones, Replace, which drops and recreates them, and Upsert, which merges rows by subject. So the default silently destroys data, and the tooltip on cbbLoadType repeats the wrong description. I'll have LoadTypes return (name, description) pairs and make Append the default. The combo will show the description and keep the TLoadType name as item data. Setting the current item and reading it back in TargetChanged then go through findData and currentData instead of the display text. The outdated tooltip goes.

In SaveSession I currently write TablesClasses and TablesForeignKeys by hand through TSessionIni after SaveToFile. Instead I'll set them on the RDF source options, the way save_session= presumably writes them, and drop the SessionIni include. I still need to check that those source-option fields save in the same format the hand-written keys used. Tests should pin down the default "Append", all three names in LoadTypes, and that a saved session carries the classes and foreign-key keys.